When a rhythm suddenly quickens, such as at the onset of a fast or irregular rhythm, the beat detector drops the first quick beat. It is weaker and comes early, so it is set aside as a lesser early candidate. That costs a real beat right where the rhythm changes. Such beats should be reported.

Today, when an early candidate is set aside, the beat that displaced it is held until the next beat arrives. In emit, the held beat is released with the early one reported only if the next beat comes kPause (1.2) mean periods or more later. That pattern marks a couplet. At a period halving, the beat after the held one comes about half a mean period later, not after a pause. So the weaker first quick beat stays discarded.

I am adding a second release condition: the gap is at most a fixed share of rrMean_, 0.75. A quicker follow-up shows the rhythm itself changed. A plain premature beat followed by normal timing falls in neither band and is still discarded. Widening kPause instead would not help, because this case is the opposite direction.

The new test builds 12 beats at 800, a weaker beat 450 after the last, then beats every 450. It checks that the weak beat is kept, the output is sorted and every candidate is reported. Because detection changes on real records, the database accuracy targets have to be retuned.